The navigation resolves the copper page's futures-quote browser viewport on its own, using the copper page's control name. So the same control is looked up twice, and the navigation depends on copper internals. The navigation should use the viewport exactly as the copper page resolved it.

Right now ResolveNavigation calls controls.get<BrowserHost>(coppernames::kFuturesQuote), so it needs the copper page's names header. The copper unit then resolves its own futuresQuote into its CopperPage. That gives two lookups of one control, and nothing ties the pointers together. I'd rather have the copper unit own that lookup and pass its result on. ResolvePageViews builds the calculators as generic CalculatorPage objects, so it can't reach the copper view. I'll give MakeCopperPage a narrower return type that exposes a const view(). I'll take a reference to that view before moving the unique_ptr into the calculators vector. The reference stays valid because the move only transfers ownership of the heap object.

The copy into the navigation must come after the resolve loop, or it would read an unset pointer. ResolveNavigation no longer fills futuresQuote, and the copper header include goes away. A test should check that navigation.futuresQuote equals the copper view's futuresQuote after resolution. It should also check that a missing control still gets reported through controls.ok().